Elaboration slows down badly on boards with many op-amp modules that share a net. Deciding whether each component belongs to an op-amp section currently means scanning every section's member list, so the total work grows roughly with the cube of the board size. Membership should be checked cheaply per component, with exactly the same components skipped as today.

Right now `elaborate` walks `circuit.netlist.components`. For each one it calls `is_section_member`, which loops over every `Section` in `sections` and over every string in `section.members`, comparing against `comp.ref`. The section lists come from `collect_sections`. When many modules share a net, each section probably absorbs many components, so the per-component scan itself grows with the board. Repeating it for every component gives the cubic cost.

My plan is to build the set of absorbed refs once, before the loop. I'll make it an `std::unordered_set<std::string_view>`, filled by a helper called `section_members`, and then do a `contains` lookup per component. The views point into `sections`. That vector is a local const that outlives the loop, so the views stay valid, and I'll note this in a comment. Holding views also avoids copying every member string. Sorting and binary-searching would also work, but a hash set is simpler and gives constant-time lookups. A ref that appears in several sections just inserts once, which does no harm. The check stays in the same place, after the exclusion test and before the empty-part test, so the order of skips does not change. I need to add includes for `<string_view>` and `<unordered_set>`. A test should confirm that section members are still left out of the elaboration and that non-members are still elaborated. A large board with many modules sharing a net is a reasonable check for speed.